In the structure window, the tree can be opened on a product whose structure is small. A line can then be added that links one of its units to a large structure below. When that happens the tree tries to expand every path at once, which can mean millions of nodes, and it does so without warning. Opening a huge structure already asks the user first and offers a level-by-level tree. Adding a line should behave the same way. The user should see the same question, and if they decline, only one level is added, with the rest expanding on demand.

Today ApplyLineChange collects every live node in the tree whose child code is the new line's parent, and calls BuildTree on each target. Nothing checks how many nodes that will produce. The load path already has this protection. It counts the nodes, asks above kRowsAskAbove, and switches to a by-level tree through StructurePanes::BuildByLevel when the user declines. The line-change path skips all of that, so a single line into a deep lattice expands the whole thing.

My plan is to reuse the load-time decision instead of adding a second kind of prompt. S.CountTreeNodes(p) gives the size below the new parent. Each target gets its own copy of that subtree, so the total is that size times the number of targets. I add it up with SaturatingAdd so that a huge lattice cannot overflow. Before the question appears, the progress dialog needs to close when the count is above the limit, so it does not sit on top of the prompt. I only do any of this when treeByLevel_ is not already set. If the tree is already by level, new subtrees just follow that mode.

AddLevel needs one more change. A declined subtree shows its first node, T, with an expand indicator before any children are loaded. Once that level is actually built, the node should go back to DontShowIndicatorWhenChildless, so an empty node does not keep a stray arrow.

The test opens R with only G below it, then adds G→T, where T heads 20 levels of two units. It should pin down three things. No question appears at the load, and the line change asks with the exact 2,097,151 count. Declining leaves only T under G, with an indicator. Expanding T then adds exactly L1a and L1b.